The settings-loader tests get their plug-in folder and dialog owner from process-wide state. The folder comes from the simulated host's PlugInsFolder answer, and the owner window is set globally and has to be cleared again. That hidden coupling makes the tests fragile and order-dependent. Loading, creating and migrating the settings files should take the folder and owner window explicitly. Each test should state them directly, while the simulated host still answers the dialogs.

Today the SettingLoader fixture points the simulated host's PlugInsFolder at the temp folder and calls SetCurrentHostWindow with the host's window in SetUp. It then clears that window in TearDown. LoadSettingList(list) takes no context, so it probably asks the current host window for the folder and uses that window as the owner of its questions. A test that forgets TearDown leaves the global set for the next one. The path tests have to save and restore it with a scope guard.

I am giving LoadSettingList a second argument, a settings host that supplies the folder and the owner window. In the tests, a small TTestSettingHost with plain Folder and Owner fields fills that role. The fixture sets Folder to Dir.Path() and Owner to Host.Hwnd(). TSimHost stays because it still owns the dialogs that TDialogAnswerer answers, and the migration step hook stays as it is. The SetCurrentHostWindow calls go away in SetUp and TearDown. I could keep the global window and pass only the folder, but then the owner would stay hidden state, which defeats the purpose. The path helpers (GetPluginFolder, GetSettingFilePath, GetOldSettingFilePath) take the same host, so their tests change alongside. The loader tests should still cover the current file, the old .dat file and the .bak names under the given folder, with the dialogs parented to the given owner.